The weak-words test checks the list's accessibleName and accessibleDescription properties, but not what a screen reader actually gets. A reader walks the list through Qt's accessibility layer: it reads the widget's name and then the table cells row by row. If that layer gives back a different name, or the cells come back empty or in the wrong order, a blind user hears the wrong thing, and today's test still passes. The test should confirm that the spoken name and the first row's cells match what is on screen.

Right now mostMissedPerDirectionAndSavedAsAList reads list->accessibleName() and list->accessibleDescription() straight off the QTreeWidget, and builds the rows from item text. All of that is widget state. None of it goes through QAccessible, and that is the path assistive technology actually uses. So a problem in how the tree is exposed as an accessible table would go unnoticed: no table interface, a name that doesn't carry through, or cells that don't line up with columns.

Inside the same inScoreView callback, I'll ask QAccessible::queryAccessibleInterface for the list and keep its text(QAccessible::Name). If it has a tableInterface(), I'll loop over columnCount() and call cellAt(0, c), recording each cell's Name. If a cell comes back null, I'll record an empty string. That keeps the column count intact, so a gap shows up as a mismatch and not as a crash. If there is no interface or no table interface, spokenName and spokenFirstRow stay empty and the comparisons fail plainly. I'm not going to add a separate QVERIFY for the interface's existence, because the failed comparisons already say enough.

The assertions pin two things. The spoken name must equal "苦手な単語", the same as the widget property. The first row must read 英和, w12, 単語12, 12, 3, which agrees with the description's opening entry of "英和 w12 単語12 ミス 12 回 箱 3". I'm checking only row 0 and comparing it exactly, which catches column order and cell content without restating the whole table. The file needs the QAccessible include. I'm querying inside the callback because the panel and list probably only exist while the score view is up.